Texts decoded from relay messages, such as exchange names, trade times and company name, industry and category, are kept whole at any length. A relay can send megabytes in one field, and that bloats channels, events and the page. Such texts should be capped, with a visible mark where a text was cut.

Today the decoders copy strings straight from the JSON. optional_text returns *text, parse_trade copies time as it is, and parse_contract_info copies long_name, industry and category as they are. Nothing limits their length, so an oversized field travels all the way to the page. I'll add one shared cutting function in the header and route every decoded text through it: optional_text, trade time and the three company fields. Snapshot exchange probably goes through optional_text too. The limit of 1,024 characters is meant to be above what the widest display, the company line, could ever show.

The limit counts characters, not bytes, so the cut must never split a UTF-8 sequence. I count lead bytes, meaning bytes that are not 10xxxxxx, and return early when the byte length is already within the limit. When the text is too long, I keep max−1 characters and append U+2026. Tests should cover text exactly at the limit, one character over, a megabyte, two-byte, four-byte and mixed-width characters, and every decode path.